The JSON reader reads nested objects and arrays by recursion, and nothing limits how deep that nesting goes. A record with a very deeply nested member can exhaust the stack and crash the tool when it should simply be rejected. Reading should fail with a clear error that names the affected top-level member and states the nesting limit. Ordinary records must keep reading as they do now.

Today `readMember` hands each field's value to `readValue`, which looks at the value's type and, for objects and arrays, probably calls itself again for the children. The recursion follows the input's nesting directly, so a few megabytes of opening brackets can overflow the stack before simdjson or our own checks object. I want the depth bounded before the stack gives out. The simplest place is the top of `readValue`, since every nested value passes through it. I'll keep a `depth` counter on `Impl`, raise it on entry and lower it through a small RAII guard so it also unwinds when an exception escapes. Once it passes `kMaxJsonDepth` (512, defined next to `kMaxNameLength`), I throw.

The error should point at the top-level record member, not at the deep path. So `readMember` stores `member.name` in `topName` before it calls `readValue`. `read` resets `depth` to zero, so a reader reused after a failed read starts clean. Tests should cover three cases: nesting of exactly 512 levels is read, 513 is rejected with the member name in the message, and a very deep input, both array and object, fails cleanly instead of crashing.